The document entry windows' pickers depend on a list having been registered with the main window under a class-name string. When no list is registered, or a family does not name its partner list, double-clicking the partner, employee or account box quietly does nothing. I want the supplier, customer and department lists, the employee list, the cash/bank account list and the material list to always open as pickers and write the chosen value back. The employee list should leave its caller usable.

Today every picker goes through `openListPicker`. It asks `app::OpenerRegistry` whether a window class is registered and creates it by name. It finds the query by dataset name with `dm.dataset`, casts the result to `MasterList` and applies the prepared statement. It returns false at several points, so a missing registration or an empty `pickerWindow` in the family means no list appears. `openPartnerPicker` relies on `family.partner.pickerWindow` and `pickerDataset`, and only the supplier family fills them in, as far as I can tell. Customer and department families probably never get a partner picker.

I'd rather stop dispatching on strings. The list classes in the partner and material windows can open themselves as pickers, through `TFrprovider::openPicker`, `TFrcustomer`, `TFrbranch`, `TFremployee` and `TFrbank`. A small local `prepare` sets the query on the data module's own members (`AQprovider`, `Aqcustomer`, `AQbranch`, `AQemployee`, `AQbank`) and binds :p1 when a parameter is given. The partner picker picks its list by `family.partner.table`: provider, customer or branch, with branch ordered by id. It still returns false for any other table. The employee, account and material pickers always open, so they become void. Each list class decides whether to hold its caller, and the employee list does not. `pickerWindow` and `pickerDataset` then have no readers, so they go from `PartnerSpec` and from `supplierFamily`. Any other family setting them needs a look.

A receipt test should open each picker from its button or by double-clicking the box. It should check the list's object name, that `pickerCaller` is 3, and whether the form is disabled. Then it selects a row and checks the written text, for example that the employee name comes back trimmed. Finally it checks that the form is enabled again and the list is gone.